Pages that start a web worker, shared worker or service worker often never count as settled, so the snapshot waits out its full time limit. The page session reports when a worker's script is requested but not when it has finished arriving, because that is reported to the worker instead. So the request stays open until it is old enough to be ignored, and the network never looks idle in time. A worker that has started should count as proof that its script has arrived, so that pages with workers settle as soon as they are otherwise quiet.

PageState keeps a map of open requests keyed by request id, storing only the time each was first seen. NetworkIdle requires kNetworkQuiet to have passed since lastNetwork, and every open request to be at least kLongRequest old. Settled combines that with loaded. A Network.requestWillBeSent event adds an entry. I still need to check which events remove entries, probably loadingFinished and loadingFailed. A worker script's request appears on the page session, but its completion is reported on the worker's own target. So the page's entry is never closed, and it only stops counting once it passes kLongRequest. Every page with a worker is held back by that much.

The page does not see completion, so it needs another signal. A worker starting means its script has arrived. I'll enable Target.setAutoAttach on the page session, with autoAttach true, waitForDebuggerOnStart false and flatten true, alongside the other enable calls, so worker targets show up as Target.attachedToTarget events. Pausing workers would be wrong, because we want them to run normally. Another option is to attach to each worker and listen to its network events, but that means tracking sessions per worker for no gain. The targetInfo in the attach event already carries the worker's type and url.

Matching has to be by url, because the worker target knows nothing about the page's request id. So each open request also needs to store its url, which means the map value becomes a small struct holding the time and the url. NetworkIdle then reads the time from that struct. When a worker, shared_worker or service_worker attaches, I record its url and erase every open request with that url. I also bump lastNetwork, so that the quiet period restarts as if the load had just finished. Any other target type, such as an iframe, is ignored.

There is an ordering issue. The attach event can arrive before the page's requestWillBeSent for the same script, and a worker's later re-request would also reopen an entry. So requestWillBeSent must skip urls of workers that have already started. The catch is that a normal fetch of the same url as a worker script would also be skipped. That seems acceptable, since the url is already known to have loaded. Erasing by url also closes several parallel requests for the same script, which is what I want. A request with no "request" object gets an empty url. It can only match an attached worker that also reports an empty url. The Target.attachedToTarget branch must come before the existing detachedFromTarget handling and return early. I should also confirm that the code closing requests on completion still compiles against the new struct.

A test should pin down three things. A page that starts a dedicated worker settles without waiting kLongRequest. The order of the attach and request events does not matter. An unrelated request that is still open still blocks settling until it is old enough.